When a fixed-offset container writes a child whose value is longer than its declared field, the failure looks like the buffer ran out. A generator that retries with a larger buffer only when room ran short then retries pointlessly. This failure should be reported as a value that cannot be written, not as a lack of room.

In CFixedIO::valueOutput each child is written into its placement. The room it gets is the declared length when one is set, or the rest of the available space otherwise. When the child throws CPktIOException, the exception passes up unchanged. With the new shortOfRoom mark on CPktIOException, a child that overflows its field probably raises with shortOfRoom set, because from its own view the buffer ended. For a declared field that is wrong: the field width is fixed, so a larger buffer changes nothing.

So I catch CPktIOException around the child's write. If declared is non-zero I clear shortOfRoom and rethrow. A field of the rest, where declared is 0, keeps the child's mark, because there more buffer really helps. Rethrowing with a bare throw keeps the message and position. A test should define a 32-bit child in a 2-byte fixed field, write it into a 100-byte buffer, and check two things: the message is "Cannot output binary data for option 75/1." and shortOfRoom() is false.